The LP statement has no way to pick which simplex method solves a problem. It always runs the primal phases, even though a dual simplex path exists. Users should be able to write ALGORITHM=PRIMAL, DUAL or AUTO on the LP statement, with PRIMAL as the default. The keywords must parse like the other choice options and reach the solver's options record.

This file holds the grammar's keyword tables. kChoices is a flat array of keyword-to-number pairs, and the ChoiceList enum records where each list starts and how many entries it has, ending at kChoiceTotal = 24 after the four PRICETYPE entries. A static_assert ties the array size to kChoiceTotal. kOptions maps LP statement keywords to slots with number(), flag() and choice(). To expose ALGORITHM, I append a new choice list at offset 24 with three entries and raise kChoiceTotal to 27, so the static_assert still holds. The entries map PRIMAL, DUAL and AUTO to kAlgorithmPrimal, kAlgorithmDual and kAlgorithmAuto, which are the Algorithm enum values 0, 1 and 2.

The option goes next to the other valued LP options, after LU. It is a choice() bound to kSlotAlgorithm, so it is a keyword option rather than a free number. Its range and default, 0 through 2 with primal as default, belong in the spec table in another file. The LpOptions field and the solver dispatch to the dual path are also handled elsewhere. The grammar test should pin each keyword to its number: PRIMAL is 0, DUAL is 1, AUTO is 2. The random LP suites should also solve again with ALGORITHM=DUAL.